Once the first screen is painted, the program loads the network module, which pulls in Qt Network and the system libraries it needs, on the main thread. For a few hundred milliseconds the window freezes, and the sale screen that opens next cannot be used until the load ends. Optional modules should be loadable off the main thread. A callback should then run back on the caller's thread. A use of the module during the load should wait for the load instead of loading it a second time. Quitting during a load should not crash.

Today `load` keeps a static `std::map<std::string, LoadedModule>`. On the first lookup for a name it creates the entry and tries each folder from `optional_module::searchFolders()`. It has no locking of any kind. It also treats "an entry exists" as "already tried", so a second thread could find a half-filled entry and take a null library as a final failure. `searchFolders()` reads `addedFolders()`, which is only ever touched on the main thread. All of this assumes a single thread, and that is why the network module can only be loaded on the main thread.

I want a `loadInBackground(name, context, loaded)` that runs the load on a `QThread::create` thread and connects `finished` to `loaded` with `context` as receiver. That puts the callback on the context's thread, and drops it if the context is gone. For this to be correct, the map lookup needs a global mutex, and `std::map` references stay valid after insertion. Each module also needs its own mutex and a `tried` flag. The per-module mutex is held for the whole load, so an `entry()` call made meanwhile blocks until the first load ends and then sees the result. This is better than a single lock around everything, which would make loads of unrelated modules wait on each other. The search folders are captured on the calling thread and passed in, so the worker never reads `addedFolders()`.

Edge cases. A missing module must still finish the thread and run the callback, with `entry()` answering null afterwards. If the application quits during a load, the thread must not outlive what exit tears down, so I wait on it from `aboutToQuit` when an application exists. The thread deletes itself on `finished`. Passing `name` as a `const char*` is risky, so I copy it into a `std::string`.

Elsewhere, the network services need a wrapper that calls `allowNetworkModule()` in the callback, and the after-first-paint hook should use it in place of the synchronous load. The header needs the declaration and its documentation. A test should load "network" in the background and check three things: that `entry()` called at once still resolves, that the callback runs on the test thread, and that a nonexistent module still reaches its callback while its entry stays null.